The C++ sources don't follow the project's formatting rules. System headers such as sys/stat.h sit after the standard-library includes instead of before them, and some long calls run past the column limit. Bring the formatting in line with the formatter so that automated format checks pass and diffs stay clean. Behavior must not change.

In the save-preparation code, sys/stat.h is included after cerrno and system_error. The formatter's include grouping probably puts angle-bracket system headers with a .h suffix in their own block ahead of the C++ standard headers. The tests and the zip builder do the same with zip.h, zstd.h and the POSIX headers. The return of SaveContext in prepare_save also wraps at a point the formatter would not pick. I'm rewrapping it so the mode cast closes the first line and std::move(*temp) and std::move(*archive) go on the second. The arguments, their order and the 07777 mask stay as they are.

I won't edit by hand file by hand. Running the formatter over the whole tree fixes every file the same way. That covers the long for-loops over zip_fread, the one-line add_folder and the collapsed scope block in the fault test. No logic changes, so no new test is needed. The existing save and fault tests passing unchanged and a clean format check together are enough.